The doctor diagnostic tool pulls in the whole module's camera-table machinery just to find out which cameras are configured. That includes DirectShow class-factory templates and property-page registration it never uses. The doctor should only read the configured filter names for each camera. That keeps it decoupled from module registration internals and simpler to maintain.

Right now LoadSettings allocates a CameraTables, then passes a static CFactoryTemplate array to BuildCameraTable. The builder fills in filter entries, property page ids, templates and appended filter registrations. The doctor only ever reads settings.tables->filters.At(index, kind) to check names, pins and registration. Those same reads sit in wmain's camera selection, ProducerCheck::Impl, CheckSettings and CheckRegistration. The cause of the extra work is that table building and class-object registration are fused in TableBuilder. So I am moving the table code into a settings area and having BuildCameraTable fill only a FilterTable, with no template out-parameter. The doctor's tables pointer then becomes that filter table directly.

As a result, every caller that reaches through `.filters` has to call At on the table itself. That covers this loop, where a camera counts as configured if either its video or audio name is non-empty. Includes also move from module/ to settings/. The module side probably still needs its templates built elsewhere, so that needs a look. A test should confirm that with no single camera requested, only cameras with a video or audio name are selected, and that an audio-only camera still counts.